The item-to-character bridge still treats several calls as unimplemented seams. Asking for a character's weapon scale always returns 0. Adding an item to a set or removing it from one is dropped, and asking which items of a set a character wears always comes back empty. Equipping clothing or a vestment never reaches the character's garment handling, so it does nothing and only logs a seam. Now that characters own their inventory, garments and item sets, these calls should forward to the character. That way set bonuses, weapon scaling and worn garments work in play.

Right now ItemCharacterServices handles GetWeaponScale, AddItemToSet, RemoveItemFromSet, GetItemsInSet and SetGarment by calling ReportSeam with an "Items" tag and returning a default. The defaults are 0.0f for the scale and an empty vector for set membership. Other calls in the same file already forward to the character, for example GetTotalCharAttribute and SetBreastSupport. The gap exists only because the character had nothing to forward to. The Character header now has GetWeaponScale, AddItemToSet, RemoveItemFromSet, GetItemsInSet and GetGarmentManager, and the constructor now creates a GarmentManager, so the seams can be closed.

I'll make each service a thin delegation to the character, following the pattern the file already uses. I won't add any set or scale bookkeeping here, because the character owns that state. Item-set retaliation and defense contributions read it, so a second copy in the services layer would drift from it. GetWeaponScale is const on the character and takes the const Character& the service already receives, which fits. GetItemsInSet returns a vector by value, so I pass it straight through.

SetGarment keeps its clothing flag. When the flag is set I call SetClothing on the character's GarmentManager, otherwise SetVestment, passing the character plus the mesh, base texture and bump texture. The ReportSeam message used to pick between the same two names, so the mapping of the flag stays the same. That means including the GarmentManager header. GetGarmentManager dereferences a unique_ptr that the constructor always fills, so I don't need a null check. I'll leave AddItemSkill and RemoveItemSkill as seams for now. They sit outside this step.

Tests should check several things. The scale the character holds comes back instead of 0. An item added to a set shows up in GetItemsInSet for that set and goes away after RemoveItemFromSet. SetGarment with clothing true reaches SetClothing and with false reaches SetVestment, with the three strings passed through unchanged. The character header says set members are stored in lower case, so a mixed-case item name should probably be checked too, wherever that folding ends up happening.